The collection list tests open the list by calling the editor's method for it directly, not through the menu entry a user clicks. If that entry were ever unwired, renamed or pointed at the wrong slot, every list test would still pass while users could no longer reach the list. The same open-up step is also copied into almost every test. I want the tests, including the list's accessibility check, to open the list the way a user does, through the editor's "mnu_list" action. Opening should be written once, so a change to how the list is reached is made in one place.

Today each list test gets an editor from EditorFixture, calls ed->show() with a comment that the list is docked in it, calls ed->show_collection_list(), and then looks up the CollectionListWindow by its object name "frm_list". The sequence is repeated in the filter, sort, selection, edited-record, live-update, gallery, grouping, picture and heading tests. Two of them skip ed->show() because they already call f.show_active(). None of them goes through the QAction that the menu holds, so the path users take is never exercised.

I'll add a small helper in the anonymous namespace, next to visible_headings. It shows the editor, triggers the action found with control<QAction>(ed, "mnu_list"), and returns control<CollectionListWindow>(ed, "frm_list"). control<> probably fails the test when a child of that name and type is missing, so a missing or renamed action gives a clear failure rather than a crash. I prefer triggering the action to clicking a menu with QTest. trigger() runs exactly the connection the menu and any shortcut share, and it does not depend on menu popups being shown under the test platform, which tends to be flaky. Keeping show_collection_list() as the entry point in the tests would be simpler, but it is the very shortcut that hides a wiring fault.

Every call site collapses to one line. The picture test takes model() straight from the returned window, and the heading test passes the returned window straight into control<QTableView> inside its QVERIFY. In the two tests that call f.show_active() first, the helper's ed->show() runs on a window that is already visible, and for a shown widget that should be a no-op. Those tests therefore keep the same state as before the list opens, and I don't need a separate variant of the helper without the show. The edited-record test sets the name field before opening the list, and that order stays as it is, because the helper only opens the list.

One thing to check: whatever the action's slot does must match what show_collection_list() did. Docking and focus should match, and so should what happens when the list is already open. The gallery test closes and reopens the list, so if triggering toggles the list instead of showing it, that test would change meaning. I need to confirm that triggering on an open list leaves it open, or that the test closes the list before reopening it. The heading test reopens under a fresh fixture, so it is not affected.

The accessibility test in the dialogs file opens the list the same way, so it should trigger "mnu_list" too. That file already has the editor in hand and keeps its own show() call. I leave its local form alone and don't share the helper across files. The new FieldChangeDialog row that lands in the same file is unrelated to how the list opens.

What the tests should pin down is that the action named "mnu_list" exists on the editor and that triggering it produces a docked "frm_list" window with its filter, table, gallery, group-by and count controls in place. The existing assertions on filtered names, sort order, selection, counts, pictures and visible headings then run against a list reached the user's way. If the action is disconnected, every list test should fail at the lookup of "frm_list".